Downloads currently need room for two copies of each file, because every chunk stays on disk until a separate join at the end. Chunks should go into the file as they arrive, with each chunk file removed once it is in, so less disk is needed. The download must still fail or resume cleanly.

The vanished-folder case in FolderFaultsTest starts a first, throttled run (the fault sets a rate of 131072) and waits up to 30 seconds for folder/folder-game/setup.bin.chunk0 to exist before it sends SIGKILL. It uses that file as proof that the game has begun writing in the folder. Once the running join appends each verified chunk to setup.bin.joining and deletes the chunk file, chunk0 may exist only for a short time. The wait would then flake or time out, even though the run is doing what it should.

I am changing the wait to check the working file instead. The first chunk is fully in the folder once setup.bin.joining holds at least kChunk bytes. I considered waiting for any chunk file to appear, but that races with its removal. I call fs::file_size with an error_code because the working file may not exist yet, and the throwing overload would abort the poll. The rest of the test, which removes the folder and checks the failure, probably stays the same, though I still need to look through it.